The trip page keeps every sound event it receives, including the volume changes a looping sound can send every frame. On a long trip that list grows without need. Each consumer has to skip volume changes itself, and the chart and the moment notes each do it separately. Volume changes should not be kept at all, so memory stays bounded and the chart and notes show only the starts and stops that matter.

Right now TripPage::onSound forwards each event to alsoTell_ and then appends it to sounds_ with its elapsed time, whatever the action. Later, onMoment walks sounds_ from soundsShown_ and skips ChangeVolume events while building the "heard" text. The chart's drawEvents also skips them when it assigns lanes to slots. So the loop's per-frame volume changes are all stored and then ignored. I'll do the filtering once, at the point of storage in onSound: the forward to alsoTell_ stays unfiltered, so any listener that cares about volume still sees it, but sounds_ only gets non-ChangeVolume events.

With that in place, the skip in onMoment and the check in drawEvents are no longer needed and can be dropped, so the filtering lives in one place. soundsShown_ still indexes sounds_ consistently because nothing is removed after insertion. kDayMs seems to be unused in both files now, so it can probably go too. A test should send a start, several volume changes and a stop. It should check that sounds_ holds two entries, that the moment text lists only those two, and that the downstream listener still received every event.